The host parameter IDs "power", "defaultMode", "mix" and "output" are typed out as raw strings in the editor, the processor's parameter layout and the tests. One typo compiles cleanly and then fails quietly at runtime. Each ID should be named once and shared everywhere.

In the editor, the power button attachment, isPowerOn and isDefaultModeDynamic each look up a parameter by a string literal passed to the apvts or to rawParameterValue. The processor builds its ParameterLayout from the same literals and keeps a separate parameterIds array that repeats them. The tests carry their own copy of that list. Nothing ties these spellings together. A misspelled ID only turns up at runtime, as a missing parameter or a null pointer, and the compiler never catches it. I will define one set of named constants, ParameterIds::power, defaultMode, mix and output, plus an ordered inHostOrder list. Every site then uses those names, including the ParameterID constructors, so the saved IDs keep exactly the same text.

A literal search should cover the editor, the key-command handler, setDefaultMode and the tests. The processor's constructor still loops over parameterIds, so that member probably needs to point at the shared ordered list. While I'm there, the literal "Presets" fallback in the preset-name code can become a shared noPresetName constant too. A state round-trip test should pin that saved parameter IDs are unchanged, so existing sessions still load.